Right now, generating a device key pair reports its result only through the log and the console. Code that calls it cannot tell whether both halves were actually added to the keychain. It should be able to tell, so it can react to a failure instead of carrying on as if nothing went wrong.

At present generateKeyPair returns void. It builds the parameter set from the access group, tags, key type and size, then adds the pair. On success it logs and prints "Generating Key Pair successfully completed". Otherwise it logs and prints "Error generating key pair: " followed by the status. It throws nothing, so the only trace of a failure is text. A caller such as the subscription flow, which probably wants to stop or report an error when no key exists, has nothing to branch on. I'll make the function return bool: true on the success path, false after the error message. I'll flatten the else into a plain fall-through. Throwing would break the documented "throws nothing" contract, and callers would need new try blocks.

The header declaration and its comment must change to match. The comment should say true means both halves were added. Every existing caller needs a look, since the value can now be checked. The log and console text stays the same. A test should pin down that a success status returns true and any other status returns false, with the same messages as before.